The exporter test sources don't match the project's formatter. A few statements are wrapped by hand in ways the formatter would lay out differently, so a format check flags these files and unrelated edits pick up noise. The tests should be reformatted to the formatter's output, with no change to what they do.

In the exporter program test, two statements are broken by hand where the formatter wants something else. The first is the ASSERT_EQ around posix_spawn, whose argument list is split across three lines. The second is the EXPECT_TRUE(WaitUntil(...)) that looks for "reload refused" in the log. The formatter puts the posix_spawn call and its expected 0 on a single continuation line after the opening ASSERT_EQ. It also fits the whole WaitUntil lambda on the line of the EXPECT_TRUE, keeping the streamed ReadAll(log) on its own line.

The Prometheus test has the same kind of drift. Its argv and args arrays get rewrapped into aligned columns, and the concatenated tls string starts on a new line after the equals sign. I'm only taking the formatter's output, not restyling anything myself, so the next format check comes back clean. Everything is whitespace only. Tokens, argument order and the trailing nullptr all stay the same. The existing tests are enough to check this: they should build and pass exactly as before, and running the formatter over them afterwards should produce no further changes.